Pressing Esc in a typed line only clears what was typed and keeps waiting for more. It should end the line as Enter alone does, so that a dialog can be left. A character code page 437 cannot show should be refused with the bell.

Today `read_line` handles `kKeyEsc` by erasing the typed text one character at a time and then continuing the loop. The user stays in the field, so Esc can never back out of a prompt. The file-name dialog, for example, leaves on an empty line. The simplest fix is to keep the erase loop and return afterward. Then the caller gets an empty line and takes the Enter-alone path without any new special case. The echo is cleared on screen as well. Keys typed after Esc must stay in the queue for the next read.

I also want typed characters outside code page 437 to be refused with a bell. They arrive as `kKeyUnshowable`, which is code 7. I have to check for it before the general `key < 32` case so that it beeps instead of being handled with the other control codes.

In the console test, I'll type "ab", Esc, an unshowable key, "z", another unshowable key and Enter. The first read should return "" with a blank echo, and four keys should remain. The second read should return "z", and the bell count should reach 3.